When a mouse button is reassigned and written to the device, the tool can no longer find that button's slot on the mouse. It locates each button's slot by the factory assignment the slot holds, and once the button holds something else that assignment is gone. After the tool restarts, further changes to that button do not reach the mouse, and "Restore defaults" cannot put it back either. A reassigned button should stay writable across restarts, both for new assignments and for returning to its factory default, and this should happen without the user seeing any notice.

Today `functionKeyIndex` builds the position-to-slot index only by scanning the key table for each position's factory assignment. In the same session this can work, but after a restart the table that is read back holds whatever was last written, for example a key code in place of the factory bytes. That position then maps to kNoSlot and is skipped, so the button is stuck. The table alone cannot answer the question. The tool has to remember where it wrote each position and what it wrote. So I persist, per position, the slot and the three bytes written, in a small JSON file next to the profiles in the device's data folder. I only use that memory when the scan fails and the slot still holds either the remembered bytes or the factory assignment. This keeps me from overwriting a slot that the device or another tool has since changed.

The edge cases belong in the pure helper, `applyRememberedSlots`. A slot beyond the device's slot count is rejected. A slot already claimed by another position is rejected. A position already found by its factory assignment keeps that slot. A slot holding something unexpected is ignored. Loading must survive a missing or malformed file, so each entry is range-checked and only accepted when the slot and all three bytes are valid. The settings link also has to keep its key table image in step with what was written (`keepWrittenKeyTable`), so the next write and the remembering start from the real contents.

The page-level test pins down the user-visible flow against the simulator. It reassigns the second button, checks that its slot holds the new bytes, and closes the page's links. Then it builds a fresh page on the same setup and reads the device. A new assignment should land in the same slot. Reloading the profile and applying it should restore the original factory bytes, with no notice raised along the way.